Window tests drive the UI only through a few helpers: typing into a box after clicking it, and hovering. A test cannot yet act the way a user does on check boxes, option buttons, lists, combo boxes, calendars and date boxes. It cannot click the right spot, type or press keys into whatever has the focus, pick an entry by keyboard or mouse, move around or click a day in a calendar, or step one section of a date. Tests of dialogs and forms need these actions. They should go through real mouse and key events so the tests exercise the same paths a user would.

Right now the window test base has an on() that builds shell options for a given date and settings. It has type(box, text), which clicks a box, selects all with Ctrl+A and types. It also has a hover helper. Everything else a test would have to do by hand with raw QTest calls, and those calls are easy to get wrong. A click at a widget's centre misses a check box whose caption is wide. A click on a QListWidget or QTableView must land on its viewport, not the frame. Key events sent before the window is active or before focus settles are lost.

I'll add a generic click helper that takes an optional point. With no point given, it aims at the box of a QCheckBox or QRadioButton, at the left edge, capped at seven pixels in or half the width. For any other widget it aims at the centre. It waits up to a second for the window to become active. It also retargets QAbstractScrollArea widgets to their viewport. Beside it I'll add keyboard helpers that act on the current focus widget. Each waits for one to exist, then types text or presses a key a given number of times. Each returns false with a warning when nothing has the focus, so a test fails in a way that can be read instead of silently sending keys nowhere. This new type(text) sits next to the existing type(box, text) as an overload.

Choosing an entry gets two paths. By keys, I'll find the row in either a list or a combo. I give it tab focus, press Home if the current row is past the target, then press Down until it matches. The number of presses is bounded by the row so it can't loop forever. A list given focus can have a current row that isn't selected yet, so I press Space in that case. By mouse, I'll scroll the item into view and click its visual rect centre on the viewport. Both return whether the wanted entry became current. I could have called setCurrentRow or setCurrentIndex directly, but that skips the key and mouse handlers the tests mean to cover.

For calendars I'll reach the inner QTableView with findChild. Moving by day just focuses the view and sends arrow keys. Clicking a day is the tricky part. The grid shows trailing days of the previous month in the first row and leading days of the next month at the bottom. So a day number can appear twice. I'll take the last match for days from the 15th on and the first match for earlier days. After clicking I'll compare selectedDate with the shown year and month plus that day. That catches a click that landed on the wrong month.

For QDateTimeEdit I'll find the index of the wanted section and focus the box if needed. Then I'll Tab or Backtab until the current section matches. If a key press doesn't move the section, I bail out with false so it can't loop forever. After that I press Up or Down by the absolute number of steps.

The source file needs the new includes: QAbstractScrollArea, QApplication, QCalendarWidget, QCheckBox, QRadioButton and QTableView. The class declaration also has to gain these methods, and that still needs a look. Tests using the helpers should pin down a few things. Clicking a check box with a long caption toggles it. Choosing by keys works both up and down a list. Clicking day 1 versus day 30 in a month with overflow days selects the shown month. Stepping a month section changes only that section.